The POSIX file system source is out of step with the project's formatter. Running the formatter over it would rewrite several lines, mostly the brace-initialised stat and statvfs declarations and a one-statement function body. The same is true of a CLI test with a popen call over the line limit. That noise ends up in unrelated reviews and trips any format check. The source should match what the formatter produces, with no change in behaviour.

Right now the file writes value-initialised stat structs as `struct stat st{};` with no space before the braces. That pattern shows up in `size()`, `isRegularFile`, the held/named pair in `open`, `finalName`, and the statvfs in `freeBytes`. `remove` spreads its single return statement over three lines. The formatter the project runs wants something different in each case. Because the type is written with the `struct` keyword, it probably reads the brace as an elaborated-type initialiser and puts a space before `{}`. It also folds the short `remove` body onto one line, which still fits inside the column limit. The code compiles the same either way. The only issue is that every formatter run on this file turns up a diff.

I'm going to take the formatter's output exactly as it comes and not adjust its configuration. Dropping the `struct` keyword would sidestep the spacing quirk, but that is a code change disguised as a format fix, and the aim is zero semantic difference. The popen line in the decode CLI test has the same problem: it runs past the limit, so it gets wrapped the same way. Other sources may need the same treatment, so I should run the formatter over the whole tree and not only these two files. No test has to pin anything down. The existing suite passing unchanged, together with a clean formatter check, is enough.